Fetching the ancestor titles for a title in a large or very deep title list takes far too long. The cost grows much faster than the depth of the tree. The result must stay exactly the same: the outermost ancestor comes first and the title itself comes last. Projects with deep title trees should stay responsive.

Today GetTitelVorfahren finds the start index of the title in m_titelListe. From there it walks backwards toward index 0. Each time an entry has a level lower than the lowest level seen so far, it inserts that entry's TitelText at the front of texts. The walk stops at a level-1 entry. Every insert at begin() moves all the strings already collected, so for a deep chain the work is quadratic in the number of ancestors. A list where each title sits one level below the previous one is the worst case.

I will append each text to the back of the vector instead and reverse it once at the end. That keeps the final order and costs linear time. A deque would also work, but the output parameter is a std::vector, so a single reverse is the simpler fix. An empty result and a single element are both fine to reverse. Tests should build deep and wide title lists, probably with the new generator, and check that the returned order still runs from outermost to innermost.